Pointing SORVEL_VIRTUAL_KIT at a directory, a device such as /dev/null, or a huge file makes reading the scenario misbehave: it hangs, reads endlessly, or gives a vague error. It should fail at once with a message naming the path and the cause. Inline JSON with leading whitespace should also be accepted.

Today scenario_from_variable treats the value as inline JSON only if its very first character is '{'. Anything else goes to a std::ifstream, and the whole rdbuf is slurped into a string. The only check is whether the stream opened, reported with strerror(errno). A directory or a character device can open without complaint, and nothing bounds the size. A value like " {…}" coming from a multi-line shell variable is taken as a path. I'll skip leading spaces, tabs and newlines before looking for '{'. File reads will go through a read_regular_file helper that rejects non-regular files and enforces a cap, kMaxScenarioFileBytes, declared in the header at 16 MiB. This needs <cstddef> for std::size_t. The doc comment should state both rules.

The helper should read at most one byte past the limit rather than trust stat, because /proc files report size 0 and a file can grow after stat. Tests should cover a directory ("is a directory"), /dev/null ("not a regular file"), a sparse oversized file made with truncate, and /proc/self/status read against small and generous limits.